Wrapped text can currently start a line with a closing bracket, quote or punctuation mark, or end a line with an opening one. For example, a job title like "Web前端工程师（JavaScript）" can split right after "（". Lines should follow the usual kinsoku rule, in both word and character wrapping, so that Chinese and mixed text reads correctly.

Today, word wrapping breaks after spaces and before and after every wide character, and it splits an overlong word between characters. Character wrapping breaks between any two characters. Nothing looks at punctuation, so "（" can end a line and "，" or "）" can start one. A space between the marks makes no difference either: "abc ( def" can leave "(" stranded at a line end. The fix I want is to forbid these break opportunities rather than post-process finished lines. A closing mark binds to the character before it, and an opening mark binds to the one after, even across spaces. When an overlong word is broken, the break moves back to the last allowed place. Only a run with no allowed place inside the width, like "（笑）" at 20, breaks against the rule.

The header comment has to list the exact mark sets, the ASCII and fullwidth forms, and say that CharacterWrap obeys the rule too. Tests should pin down the job-title cases, the ASCII cases across spaces, and the backoff inside long words. They should also sweep widths to check that no interior line starts with a closing mark or ends with an opening one, and that no characters other than spaces are lost.